When the settings file is damaged, for example cut off, holding a stray character, or not carrying the expected header, the program quietly drops it, falls back to defaults and writes over it on the next save. The user's custom formats and choices are lost with no trace. A file that cannot be read at all pops up a vague disk-error message.

The damaged file should never be overwritten. It should be kept aside unchanged, and the user should be told which file it was, where it now is, and that defaults are in use. The command-line tool must leave the file alone.

Right now `app_settings::Load` treats a settings file without the header as if it were absent. The defaults take over, and the next `Save` writes a fresh file over the same path. The old test pins exactly that: the header-less file is read as defaults and then replaced by a file that starts with "<!-- Flenmark". A file the process may not read instead produces a message box with "Error reading config file. Please check your disk for errors." The first case destroys the user's data. The second says nothing useful and is shown from inside loading, where the window has no control over it.

The cause is that a load that fails part way is treated the same as no file at all. The damaged file is the only copy of the custom profiles, so overwriting it is the worst possible outcome. I could copy it to a backup and keep writing to the original path. Moving it is better, because the original name then cannot be written over by accident, and the moved file keeps every byte. The new name sits beside the original as `config.xml.unreadable-YYYYMMDD-HHMMSS`, so it says both why and when. The problem is stored as text in `LoadProblem()`, the location in `KeptAside()`, and the window decides how to tell the user. Loading itself shows no message.

Several kinds of damage have to go through the same path: a stray `<` in a value that comes after the custom profiles, an escape above 255, a file cut off in the middle, a missing header, and binary garbage. In every case none of the file's values may survive, including custom profiles that were parsed before the damage. So the profile count has to return to the built-in count, and `PlaySound` has to stay at its default. This is probably why `ReadNodes` has to be able to rebind every node against a reset tree. Because the parser is stricter, an empty `<Config/>` may now count as damage. The data-folder fixture in the fallback test therefore needs a real open and close pair.

If the rename itself fails, as in a folder the user may not write to, the file stays exactly as it is and the message says it "is not written over". `Save` must then skip that path and write the fallback file in the user folder instead. The unreadable-permissions test changes to match: there the file also cannot be moved, so `KeptAside()` stays empty and the problem text must contain "cannot be read". With `read_only` set, which is what flenmark-cli uses since it never saves, nothing is moved. Whatever was read before the damage is kept and the problem is still reported.

Alongside this I am adding a remembered list of folders that conversions wrote to. A later start can then clear temporary files left behind by a killed run. `NoteWrittenFolder` normalises the folder with a trailing slash and moves a repeated entry to the front rather than adding it twice. It bounds the list at `max_written_folders` and refuses any name with a line break, since the list is stored one folder per line in `WrittenFolders`.

The tests should check each kind of damage. The defaults must be in use. The aside name must have the right prefix and a 15-character stamp made only of digits and hyphens, and its content must match byte for byte. The original path must be gone. The message must quote both paths and say "default settings are in use". Save must write a new file while the kept one stays unchanged, and the next load must report nothing. For the folder list, the tests need to check the order, the bound, de-duplication, rejection of newlines, and a round trip of a name containing UTF-8, `&` and `<`.